The bill window tests, including the screenshot test, reach straight into the window's member controls (the bill grid, the creation date box, and so on). That ties every test to how the window stores its widgets. The tests should get those controls in a way that survives changes to the window's internals, and they should still drive and check the same behaviour.

Today the screenshot test does its work through members of frmImport. It takes the grid as in->vs_bill, right-clicks a goods-name cell and uses the delete menu. Then it sets in->dt_createDate to a date, clicks a date part and types into it. Several other bill tests read txt_GoodsCode, txt_Qty, txt_billNo, txt_remark and similar members the same way. If those members stop being public or move elsewhere, every one of these tests has to change together. So I want a single place that finds each control for a given bill window: a small set of helpers in a bill namespace, pulled in through a shared header. Each test then calls bill::vs_bill(in) or bill::dt_createDate(in) and never touches the member.

I could add friend declarations or public getters on the window itself. That would still couple the tests to the window's layout, so I prefer the helpers. In this test the replacement is mechanical. The grid and date calls must hand back the same widgets as before, so the clicks, typing and screenshots stay the same. Running the existing screenshot and bill tests unchanged should confirm that the helpers resolve to the right controls.